There is no easy way to see a whole model. When a larger project is opened, part of it usually lies off screen. The only zoom is the fixed +/− steps, which always scale the same way. The mouse wheel does not zoom, and the only way to move around is with the scroll bars. The status bar is gone, so nothing shows the cursor's model coordinates, what lies under the cursor, how big the model is, or which click comes next when creating a member.

Wanted:
- A "Zoom to Fit" command in the View menu, with Ctrl+0 and F in the view as shortcuts. The zoom in and zoom out commands go in the View menu too.
- Opening a project fits the model to the view.
- The wheel zooms about the cursor.
- Dragging with the middle button pans.
- A status bar with the read-outs listed above.

Right now `init()` throws the status bar away with `ui->statusBar->deleteLater()`. Zooming means calling `scale()` on `gridView` through `zoomIn`/`zoomOut`, which sit only on the main toolbar with the Plus and Minus shortcuts. `resizeEvent` just hands off to the base class. `readProjectFile` applies the data and sets the current file, and the view keeps whatever transform it had. So a big grid opens partly out of sight, and the user has to press minus and scroll by hand. Nothing on screen says which node or member the cursor is over, or which click the create-member mode is waiting for.

I'd rather not subclass `QGraphicsView`, because `gridView` comes from the form and would have to be promoted. Instead I'll install an event filter on its viewport and turn on mouse tracking so that plain moves arrive.
- **Wheel:** the filter zooms by 1.1 or 1/1.1 in `zoomAbout`. That function records the scene point under the cursor, scales, maps the point back, and moves the scroll bars by the difference. I could set the view's transformation anchor to under-mouse instead, but that anchor also governs the toolbar's `zoomIn`/`zoomOut`. There the cursor could be anywhere, probably nowhere near the view, so I keep the anchoring local to the wheel.
- **Panning:** the built-in hand drag uses the left button, which already clicks nodes. So the middle button pans by hand, shifting the scroll bars by each move's delta and showing a closed-hand cursor until release.

`zoomToFit` fits `scene->itemsBoundingRect()` with a 3% margin of its larger side and keeps the aspect ratio. An empty rectangle returns early. If the view is not visible yet, its size means nothing, so I set `fitWhenShown`. `resizeEvent` fits once the window is visible and clears the flag, which covers a project opened from the command line before the first show. `readProjectFile` calls `zoomToFit` after applying the data.

Status bar details:
- **Coordinates:** divided by `XFactor`/`YFactor` so they read in model units.
- **Hover:** uses `view->items(viewPos)`, so the scene index does the lookup. A node wins over a member. A member with no record clears the label. A member whose type index is negative, or whose type has no `values`, reads "no type". Missing end nodes show as 0.
- **Counts:** taken from the sizes the model already keeps. The counts label is refreshed from `syncControlCounts`, which already runs when the model's counts change.
- **Mode hint:** refreshed in `createBar`, `setOptions` and `rebuildScene`. `barProcedure` has many early returns, so a small scope guard there refreshes the hint on every exit instead of repeating the call.

`zoomToFitAct` and the existing zoom actions go into `menuView`. Ctrl+0 lives on the action. F is a `QShortcut` on `gridView` with a widget-with-children context, so typing F in other widgets does not fit the view. The header gets the new slot, the `eventFilter` override, the helpers and the label and pan members. The labels get object names so tests can find them.

Tests should pin down the following:
- After fitting a grid that starts out too big, every node's centre lies in the viewport.
- Three `zoomIn` steps then push a node out, which proves the fit is tight and not just shrunk.
- The menu holds all three actions, and the shortcuts are Ctrl+0, Plus and Minus.
- F with focus in the view fits again.
- Opening a large file shows it whole.
- A wheel step keeps the scene point under the cursor.
- A middle drag moves the scroll bars.
- The hover, coordinates, counts and mode texts read as expected.